The world is gaining an occupancy index that records which entity holds each cell, and it must stay in step with the entity list. This test fixture builds its world by hand and links entities straight into the list. Those entities never reach the index, so lookups against it would not match what the test set up. The fixture needs to keep the index in step with its entities and free it afterwards.

The fixture's SetUp initialises voxeldata and the entity and projectile lists on main_gameenv itself. It does not call gameenv_init. Its entity helper links the entity with list_insert_head, and TearDown resets the list and frees the voxel data. Now that GameEnv carries an occupancy field, the fixture also has to set it up. An entity added by plain list insertion never enters the index. Any code that now asks the index which entity is at a cell, instead of walking the list, would then find nothing there.

I call occupancy_init next to the list inits and occupancy_free in TearDown, before voxeldata_free. The helper goes through gameenv_add_entity, which does the list insert and indexes the entity. I could call gameenv_init instead, but it also resets scan_for_content and touches state the fixture sets itself, so the explicit init is narrower. The entity is static storage reused across tests. Because TearDown frees the index, stale entries should not carry over. A test here should pin down that a helper-placed entity is found by both the list and the cell lookup.